On CUPS, a driverless IPP Everywhere queue whose filters produce raster or PCL is treated as unable to take raw PostScript. The printer itself may accept application/postscript and pass raw jobs through unchanged. Such queues should count as PostScript-capable, so those printers get PostScript output.

Today SupportsPostScriptPassthrough on CUPS looks only at the queue's configuration. A raw queue counts, and so does a driver whose filters carry PostScript to the device: either no filter at all, or PostScript in with no foomatic-rip. Raster and PCL drivers are rejected outright. Driverless IPP Everywhere queues usually show up with raster filters, so they fail the check even when the device lists application/postscript. The filter chain alone cannot tell us what the device accepts. I have to ask the IPP printer for its supported document formats, and the queue is PostScript-capable if application/postscript is among them.

A network query can hang or fail. I will ask once per run and cache the answer, and cap the query with a short time limit. A timeout, an unreachable device, or a non-IPP device URI should all fall back to the current filter-based verdict. The Windows path keeps the POSTSCRIPT_PASSTHROUGH escape query as it is.

The header comment needs updating to describe this. Tests should pin down four things. A raster queue whose device lists PostScript returns true. One whose device does not list it returns false. A query that times out or fails returns false for a raster queue. A second call in the same run does not query the device again.